The workshop page's execution log has a search box but no way to tell how many matches there are or which one is current. There is also no quick way to take the log out of the app. The per-stage log panel already offers a match count, a copy button and a save button. The main job log should offer the same three: a "n/total" count beside the search, "复制" to copy the whole log, and "保存日志" to save it to a file. Copy and save should be disabled while the log is empty.

Today WorkShopPage puts m_logView straight into a titled card and has nothing beside it. StageLogPanel does its own counting with a QLabel plus a LogMatchIndex and a private refreshCount. It also has its own save helper and SavePicker type. Rather than copy all that into the page, I want the count to be a reusable label bound to an ExecLogView, and copy and save to be shared helpers. Both panels then use the same code, and SavePicker becomes an alias of the shared picker type. The count has to keep up as lines stream in. Re-scanning every row on each append would be wasteful, so LogMatchIndex gets an extend step that only scans rows past those already indexed, and reset calls it.

The text to copy or save should come from m_workshop.execLog(), not from the rows in the view, because rows still pending are part of the log too. The workshop clears its log when a job starts and once it ends. So I re-check the enabled state of both buttons on logAppended and logCleared, and once at build time. Tests should pin down the "n/total" text through stepping forward and back with wrap-around, an empty text when there is no search, a total that grows while the current number stays put as matching lines arrive, and matches inside multi-line entries and after wide characters. Save gets an injectable picker so a test can avoid the dialog.